Dragging blocks with the editor's transform gizmo is purely freehand today. Moves, turns and scales follow the pointer continuously, so lining blocks up, turning them by exact angles or giving them tidy sizes is fiddly. I want an optional snapping mode for drags. Moves should go in half-unit steps, turns in 15° steps and scales in quarter-unit steps. By default, steps count from where the drag began, so blocks that sit off the grid keep their offset. An absolute variant should instead put the reference block onto the grid, with the rest of the selection keeping its layout. Drags without snapping must behave exactly as they do now.

Right now `dragGizmo` sets the gizmo position straight from the hit point plus `anchor.offset`. It uses the axis hit for an axis handle and the view-plane hit for the centre handle. For the rotate tool it takes the raw angle from `angleAbout` between `anchor.rotationStart` and the rotation hit, both measured from `frame.centre`. `selectionChange` does the same for scale: it computes `axisAmount` from the signed distance along the axis minus `anchor.startDistance`, and `centreAmount` from the view hit projected on `ray.up`. `rebuildPlace` then clamps every scale axis to `kMinScale`. None of this quantises anything, so there is nowhere for steps to come in.

I'll pass a small snapping description into `dragGizmo` and `selectionChange`. It holds whether snapping is on, whether it is absolute, and the reference block's saved pose. It gets a default value so existing callers keep working unchanged. One helper handles every case. When snapping is off it returns the amount as it is. In relative mode it rounds the amount to the step. In absolute mode it rounds reference plus amount and subtracts the reference, so the reference lands on the grid and every other block moves by the same amount. I could snap the final world position or angle instead, but that would break the "count from the start" behaviour and pull every block onto the grid separately. Snapping the drag amount keeps one shared delta for the whole selection.

For an axis translate I measure how far the unsnapped position lies along the axis from P, snap that distance, and rebuild the position as P plus the axis times the result. The reference for absolute mode is the reference position dotted with the axis. For the centre handle I break the movement into parts along each of `frame.axes` and snap each part on its own. That probably assumes the axes are orthonormal, which I should check. Rotation snaps the angle, and in absolute mode it uses the twist of the reference rotation about A, so I need `snapToStep` and `twistAngle` in the maths module. `angleAbout` gives a value in [0, 2π), and rounding near 2π gives a full turn, which is harmless. For an axis scale handle, the reference is the scale component with the same number as the handle. That relies on the gizmo's axis order matching the block's local axes. For a centre scale the reference is `scale.x`.

Clamping is the catch. With snapping on, clamping to `kMinScale` (0.1) would leave a scale off the quarter-unit grid. So `rebuildPlace` takes the minimum as a parameter, defaulting to `kMinScale`. The caller can then pass one scale step when snapping, which matches the documented rule of never going below one step. The editor code that builds the snapping settings, chooses the reference block and picks the minimum still needs wiring, probably next to the new modifier-key helpers.

There are some edge cases. `snapToStep` must return the value untouched when the step is not positive. `twistAngle` must return 0 for a degenerate quaternion rather than producing NaN. Neither may introduce non-finite values, because `rebuildPlace` already drops non-finite results. A missed plane still leaves the previous pose as it was, since snapping only happens inside the branches that had a hit.

Tests should cover several cases. With snapping off, the results must match the current ones exactly. Relative translation must move by whole half-units while keeping an off-grid offset. Absolute translation must put the reference block's coordinate along the axis on a multiple of 0.5. Rotation must come out as a multiple of 15°, and in absolute mode it must give the reference an on-grid twist. Axis and centre scale amounts must fall on quarter steps. `rebuildPlace` must respect a `minScale` that is passed in.